The README copies code from the example programs by hand, so its snippets can drift away from the examples that build and run. Each example should mark the span the README shows, so the README can be checked or filled from the compiled source and stays truthful.

This example spawns `count` shells with `repl::shell("/bin/sh")`. It queues one command per shell, echoing its index and exiting with `i % 5`, then loops and decrements `left` as answers arrive. At the end it checks each result's output against "shell " plus the index and "\r\n". Only the middle part, from queuing the commands through the collection loop, is what a reader of the README needs. The setup and the final checks are noise there. Right now nothing in the file says where that part begins or ends, so any README copy is made by hand.

I mark the span with a "// README begin" comment just before the queuing comment and a "// README end" comment just after the loop closes. The other examples get the same marker text, which keeps one convention any extraction can follow. A comment changes nothing the program does. The span also has to close before the result checks so they stay out of the excerpt. The README and whatever tool or check reads these markers still need a look to make sure they match this marker text. A test should confirm that each example has balanced begin and end markers and that the README's snippets equal the marked spans.